When loading a texture from a file fails, for example because the file is truncated or malformed, the error message does not say which file was being read. It should name the file while keeping the same error type, so that callers can still tell failures apart.

Right now both `TPHXTexture::LoadTexture(FileName, Options)` and `LoadFromFile` build a local `TFileStream` and pass it to the stream loader. Any `platform::Exception` thrown during parsing leaves with only the parser's text. The same pattern repeats in every `LoadFromFile` across the engine. Putting a try/catch at each site would duplicate the same code many times. Instead, I route every read through one shared helper that opens the stream, runs a lambda, and on failure prefixes `Cannot read "<resolved name>": ` before rethrowing with `throw;`, so the exception type survives.

The prefix check matters for nested loads of the same file, so the name is not added twice. The textual `FileName` still goes to the stream overload unchanged. A test should load a broken texture file and check three things: the original exception type, a message starting with the resolved-name prefix, and exactly one prefix.